Loading a saved game checks each variable list's ids only after the list has been read in full. It walks every variable a second time and fetches the name table's known ids again for every instance. Rooms with many instances hold hundreds of thousands of records, so this extra work costs real time.

Variable lists should reject an unknown id while they load. Like other damaged data, a rejected list should stay as it was. The global store should be able to apply the same check. The per-record reading of a list should also do less bookkeeping.

Today `CVariableList::LoadFromStream` reads through `CSavedFormReader`, which reads the bytes in place between `at` and `end`. Each variable costs several separate `Take` calls, and so several checks of the bytes left. There is one `Integer()` for the id, one `Take(kValueHeadBytes)` for the value's fixed part, one for its text, and one `Integer()` inside `ArrayCount` for the row count. `Count` and `ArrayCount` each read their own integer. After the whole list is built, the saved-game reader calls `CheckVariableIds`. That fetches `VariableNames().KnownIds()` again for every instance and walks every variable a second time.

That second pass is the cost I want gone. It also breaks the promise in the header: damaged data should leave the list as it was. By the time `CheckVariableIds` throws, `variables_` has already been replaced. So the id check belongs inside the load itself, before `variables_ = std::move(loaded)`.

I give `LoadFromStream` an optional pointer to the known ids, defaulting to null, so every other caller keeps its behaviour. I considered having the list consult `VariableNames()` directly. That would tie the list to the global table and still fetch the ids per list. Letting the caller take them once per file and pass them down is cheaper and easier to test. For the list header to name the type without depending on the table class, the nested `RKnownIds` becomes a free struct, `RKnownVariableIds`, in the variable names header. Its `Contain` logic stays the same, and `KnownIds()` returns it.

In the reader, I give `Count` and `ArrayCount` the count as a parameter instead of having them read it, so the count can come out of a larger piece. A new `Variable` takes the id and the value's fixed part together, as `4 + kValueHeadBytes`. It checks the id right away, then takes the text and the row count as one piece of `size + 4`. The parsing of kind, real and length moves into a static `ValueHead`, so `Value` and `Variable` share it. The kind check and the rule that a length of zero or less means no text both stay. `size` comes from a positive `int32_t`, so `size + 4` cannot wrap. When the tail runs short, `Take` throws as before, so truncated data still fails. Zero rows returns early. Rows and elements still go through `ArrayCount` and `Value`, because their counts vary.

Outside this file, the saved-game reader drops `CheckVariableIds` and `ReadVariables`. It builds a context holding the game, the tables and the known ids, taken once for the whole file. `ReadInstances` and `ReadRoomState` take that context, and `ReadInstances` calls `LoadFromStream` with the ids. `CGlobalStore::Load` gains the same optional parameter and forwards it. Whether the globals caller in the saved-game reader actually passes the ids still needs a look as I wire up `ReadBody`.

The test should save a list holding built-in id 3 and user id `kA`, then load it with three sets of known ids. With `{4, kA + 1}` it loads and matches the original. With `{3, kA + 1}`, built-in 3 falls outside, and with `{4, kA}`, `kA` falls outside. Both of those must throw `StreamError`. The target list, prefilled with `kB` at index 0 set to 42, must still read that value and have a count of 1. The existing damaged-data and largest-array tests should keep passing unchanged, which confirms the regrouped reads check bounds as before.